Actors cannot talk yet. When a script makes an actor speak, nothing is looked up, no voice plays and no text or bubble appears. The speech timer only resets a counter, so a line never really ends. Procedure errors do not say which script file and line failed. Actors also hear nothing when the mouse is released or when it starts or stops pointing at them. Scripted scenes need working dialogue: text placed over the actor that follows it as it moves and disappears on time, optional voice playback, and clear error reports.

Today the actor's `Update` counts frames and, once `frameCounter` reaches `speechEnd`, just sets `speechEnd` back to 0. No text sprite, bubble or voice is ever made or removed. `ReloadTextures` only prints a trace with zeroes for the text-image fields, so it is clearly a placeholder. `Resume(int nargs)` takes no context. When a resumed procedure fails, I cannot name the script file and line that caused it. Nothing also stops the results of a thread that is no longer the actor's procedure from being read as a wait list.

I want speech in its own unit, with the actor holding two members: a `TSaySpec saySpec`, which starts from `TSaySpec::NewActor()`, and a `TActorSpeech speech` for the live state. The alternative is to scatter text sprite pointers and flags across `tGirl` the way the old trace hints. That would mix rendering details into an already large class. The header still declares the public entry points scripts reach, registered through `RegisterSpeechMethods`. These are `SetSaySpec` and `ModifySaySpec`, `Say`, the raw variants folded into one `SayRawEx` with a background flag, `StopMouth`, `EndSpeech`, and the two text-to-image conversions. The private helpers for making the text sprite, choosing a bubble and rendering the text image sit next to the other private methods.

Lifetime needs care. When the timer runs out, `Update` calls `SayRaw("", 0)`. An empty line ends the speech, so the timer and script-driven endings share one path. `PlaceSpeech` runs every update and at the end of `PlaceSprites`. That keeps the bubble on the actor both after moves and before each draw. The destructor removes the speech sprites before releasing the particle effect and the other sprites, so no text is left behind. `Say` plays the voice unless `AFLAG_NO_VOX` is set. Scene loading purges the voice cache, so recorded lines from the previous scene do not pile up. Cheat-mode drawing of the text box and mouth line goes behind the 'v' debug flag.

For procedures, `Resume` gets an optional `caller` state. A failure then reports the file and line of the script running there and expires the actor. `HoldThread` keeps an extra reference to the procedure thread while the engine runs code on it. A callback could otherwise replace the procedure and let the thread be collected mid-call. After the resume I compare the thread against the current procedure and drop results from a stale one. `CallbackState` falls back to the scene's own state when the actor never had a procedure. `HomeState` resolves to the scene's state, because handles must not live on a thread. I also split `FiredReason` out of `CheckWait`. It returns the first ended wait in the tested order, or `kResumeNone`. That lets `CheckWait` resume at most once, and the scene can ask about the same waits, including fade, choice and background-conversation waits, which the scene now tracks.

Input needs a few small additions. `OnSceneRelease` handles mouse release, and `PointedAt(bool)` handles the hover start and stop that the scene's cursor choice probably drives. `TableName` prefers the actor table's "name" field for messages. `PartyFinished` is a const check: either there is no effect, or the effect has finished with no particles left. `ReloadTextures` loses its placeholder. Re-rendering the text image after device loss probably belongs in the speech unit, and I need to check that the declaration is still provided there.

Tests should pin down several things. A spoken line disappears on the frame its duration expires. An empty key clears the text. The bubble moves with the actor. Deleting a speaking actor leaves no sprites. A failing procedure expires the actor and reports the caller's line. Results from a replaced thread never become the new wait list. `FiredReason` follows the tested order, and `CheckWait` resumes only once per ended wait.